Names and endpoints that the device lists in its entry tables are turned into Unicode strings when a row is read, and the editors and the delete command send them back from those strings. When a device name holds bytes that are not plain ASCII, for example Latin-1, the text sent back no longer matches what the device stored. Deleting or modifying such an entry can then fail or hit the wrong row. Each row should keep the exact bytes the device listed and send them back unchanged unless the operator edits the field. The screen should still show readable text.

Today EntryRow holds two QStrings, bdaddrOrName and endpoint. EntryTable::append builds them with fromStd from the ListedEntry fields. deleteEntry turns them back with toStd before it calls removeCommand. That round trip loses information: whatever decoding fromStd applies, a byte sequence that is not valid in that encoding either changes or gets re-encoded differently on the way out. Modify has the same problem, because the editor fills its fields from the row and writes the old entry back from those strings when an add fails. So the cause is that a row only keeps the displayed form. The bytes the device actually listed are never kept.

I am replacing both fields with DeviceText, which carries `shown` for the widgets and `bytes` for the wire. It is made from device output with DeviceText::read. The table shows `shown` in its QTreeWidgetItem columns and in the modified row. Delete uses `.bytes` directly. I considered a simpler route: keep QString and make fromStd/toStd lossless, for example by decoding as Latin-1 everywhere. But that would change how every other piece of device text is displayed, and it would still leave the editors unable to tell "unchanged" from "retyped". A paired value keeps display and transport separate at the row level. Only the entry-table call sites need to touch it. The main window title does the same thing with deviceTextShown for btName and ipAddress, and the index column uses deviceTextShown too.

The editor's entry() now returns a DeviceText pair. When the operator has not touched a field, its bytes must be the listed ones. When they retype, or pick the address choice that normalizes "AABBCCDDEEFF" into the colon form, the bytes follow the new shown text. I still need to check that the modify path puts the old entry back using the original bytes, not a re-encoding of `shown`. The server-mode case where octets are rebuilt from "10.0.0.300:80" is a separate question: there the endpoint gets rewritten from the parsed octets, and the test only pins what the address edit shows.

In this test file the fixture rows are plain QStringLiteral pairs. They can no longer be brace-initialized into EntryRow, so I add a small helper, listed(name, endpoint), that builds a row through DeviceText::read. That way the fixtures go through the same path as a real listing. kDeviceRows, kServerRows, the pushed "Meter" row and the "Lamp" row all switch to it. Wherever a test compares entry() or a starting row against widget text, it now compares `.shown`. The address-field tests elsewhere compare `.bytes` against the expected colon-form address, which checks that the wire form is right.

For edge cases, all the fixtures are ASCII, so shown and bytes coincide. These tests mostly prove that nothing regressed in display and in what gets sent. The stronger check is a test that loads a row with a non-ASCII byte, deletes it or modifies only the port, and expects the exact original bytes in the command the session receives. The Bluetooth page already does this kind of test for the name ("Caf\xE9"), and the entry table deserves the same. I should also confirm that a retyped field really drops the listed bytes, so an edit is never silently ignored.

Other parts move in step with this: the header gains the include for device_text, entry_table.cpp drops qt_text in favour of it, and any other code that reads EntryRow fields as QString will need `.shown` or `.bytes`. I will grep for bdaddrOrName and endpoint across the project before building.